When a statement is rejected, the database error gives only the engine's message. It does not say where in the SQL text the problem lies. Users running long or multi-statement queries have to hunt for the culprit themselves. The error should carry the position in the original statement text that the engine points at, so the SQL window can select that place. When the engine gives no place, for example a failure while the statement runs, the error should say so. Positions must stay correct after multi-byte characters, after an earlier statement, and after a doubled colon.

Today a failure from open() becomes an EDatabaseError that carries a message. The existing test only checks that text and that the query ends up inactive. Nothing tells the caller where the engine stopped. SQLite can report an offset for a failed prepare, and the server driver reports a position too. Neither is in the user's terms, though. The offset may count bytes in UTF-8. It may be relative to the current statement of a batch. It may be measured on text after our own rewriting, where a doubled colon reaching the engine as one character has shifted everything after it.

So I want EDatabaseError to expose a position(). It is negative when there is no place, and otherwise it is an index into the QString the user wrote. Translating at the point where the error is raised means the SQL window and other callers need no knowledge of encodings or rewriting. The alternative, letting each caller search the message for a quoted token, would break on messages such as "division by zero" and on drivers that only say "near". The ODBC driver is exactly such a case. There the position stays -1 except where it can honestly be derived.

The test I'm adding for queries pins down the cases that are easy to get wrong. The misspelt keyword and the unknown column cover the base case. The second statement checks the batch offset. A literal holding é, € and an emoji exercises UTF-8 versus UTF-16 and surrogate pairs. A doubled colon inside a comment checks the rewrite mapping. An overflow in abs() fails at run time and must give no place. The test compares sql.mid(position, length) with the expected text, so it is stated in the user's own string. The server tests and the SQL window selection test follow the same contract.